Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file, or repeat the open, check, write and close steps inline. The tests should instead share one pair of read and write helpers. That removes the duplication and keeps the tests short and consistent in how they fail.

In the LoginAutostart test I build a QFile for the autostart entry, assert that it opens read-only, and call readAll. Later I reuse the same QFile object only to check exists() after disabling. Other test files repeat the same pattern: local contents and write helpers in the service store tests, inline open, write and close in the audio probe, sign-update and startup tests, and a separate contents helper in the recorder test. A shared support header with readFile and writeFile lets every test drop those copies. writeFile returns a bool so callers wrap it in ASSERT_TRUE. In the autostart test I keep the path as a QString, read it with readFile, and check removal with QFile::exists(path).

One thing changes. The old ASSERT_TRUE(entry.open(...)) stopped the test at once if the entry was missing. readFile probably returns an empty array on failure, so a missing file now shows up as the startsWith("[Desktop Entry]\n") expectation failing, with the empty text printed. That is still a clear signal. QFile is still used through QFile::exists, so I need to check that the new header brings in QFile before I drop the explicit include. The assertions themselves stay the same, including the count of two change signals.